When the editor pane is paced and receives many text replacements in a row, it converts every incoming text to its logical form right away. Most of those texts are replaced before anyone reads them, so that conversion is wasted work during busy runs. Only texts that are actually asked for should cost the conversion.

In paced mode, `setText` stores the raw text in `m_pendingPlain` and immediately computes `asShown(text)` into `m_pendingLogical`. `text()` returns that value while something is pending. During a run, texts often arrive faster than the pacer shows them, and most are overwritten unread, so the `asShown` call is usually thrown away. I want to move the conversion into `text()` and cache the result there. Computing it in `showPending` would be too late, and dropping the cache would redo the work on every read.

Because `text()` is const, the cache has to be mutable. An empty QString cannot mean "not computed" because an empty text is valid. So I am making it a mutable `std::optional<QString>` and adding the `<optional>` include in the header. Every spot that currently sets or clears it must reset it instead: the new pending text in `setText`, the unpaced branch, and `showPending`. That way a stale result never survives a new text.

A test should cover several things:
- After several paced `setText` calls, `text()` returns the latest text with CR LF line breaks.
- Reading twice gives the same result.
- A later `setText` is not shadowed by an earlier cached value.
- An empty pending text comes back empty.